Our tests check that the program reads INI files the same way the framework does, including files left by hand edits and other programs. They do not check what happens when the program writes a new PassWord value into the QuorlSafe group of such a file. That write must change only that key. Every other key should read back exactly as the framework read it before. Lines that need no change should stay byte for byte. Writing the same value a second time should change nothing. Otherwise a user's foreign file could be quietly damaged the first time the program saves into it.

The test class parses a set of foreign INI files two ways: with the framework's reader through frameworkOf, and with the program's own reader through oursOf and Function::iniValueFromBytes. It uses differences to report any key where the two disagree. The rows from addForeignFiles already carry a "kept" column, a list of lines a rewrite should keep byte for byte. The reading test probably never uses it, so those expectations are written down but not enforced. What has no coverage at all is the write side, the function that takes a file's bytes and returns new text with one key in one group replaced. Its declaration is probably in app/iniwrite.h, which the test now needs to include.

I don't want to compare the rewritten bytes against a fixed expected output for each row. These files are irregular: a value ending in an escaped backslash followed by a blank line, junk lines with no equals sign, a group header missing its closing bracket. Spelling out exact output for each would pin down layout choices that don't matter. Instead I take the framework's reading of the original file, set QuorlSafe/PassWord to a new value, and require the framework's reading of the rewritten file to equal that. On failure the message includes the rewritten text so the problem can be seen. The program's reader must also agree with the framework on the new text, so both readers stay consistent after a write. Byte-level checks against the original file apply only to the lines each row lists as kept. I split the output on newlines and require each kept line to appear whole. I'll add kGroup and kPassWord constants so the group and the full key are not spelled out twice.

Two edge cases concern me most. The escaped-backslash row could join the next line if the writer inserts or moves text carelessly. The rows with junk or broken headers could lose their lines or shift other keys into a different group. The data rows already cover both.

The test should also require that a rewrite is stable. Running the writer again on its own output with the same value must return identical bytes. Without that, every save could add blank lines or reorder entries and slowly change the file.